Our FAT folder listing drops every directory entry that carries the volume-label attribute. That is right for the volume's own label, but an entry marked as a label can also own clusters and a size, and then it hides real data. The Sleuth Kit lists such an entry as a file and icat reads its contents, while we show nothing. Such entries should appear in the listing and in the Deleted tree, carry a condition that marks them as a label with data, and be savable like any file.

Today `TFATDirectory::ReadChildren` makes a file only when the entry has neither the volume-label nor the folder bit. Any other entry falls through to a `continue` that the comment describes as "volume label, or a long-name piece that was not joined". So a label entry that points at clusters with a non-zero size never reaches the user. `ConditionText` also only speaks about deleted items and returns "" for everything else.

I want a small predicate over the parsed fields. It should require the label bit, no folder bit, attributes that are not exactly the long-name value, a non-zero first cluster and a non-zero size. The real volume label owns neither a cluster nor a size, so it stays hidden. Long-name pieces carry the label bit and have to stay excluded. Requiring both cluster and size, and not just one of them, matches the case where a tool would actually show data. An entry with cluster 6 and size 0 stays out. Matching entries reuse the existing file path, including the `cannotBeTrue` check, with three changes. They get a label-formatted name, because the 8.3 split would turn "SECRET DATA" into "SECRET D.ATA". They gain a new `kItemVolumeLabel` flag. The deleted flag is now OR'd in rather than assigned, so a deleted label with data keeps both flags. `ConditionText` then joins the two parts: "label with data" alone, or "good, label with data".

The unit test should pin several things. The volume's own label and the size-less label are left out, and order is kept alongside a normal file. The listed entry has the right flags, first cluster and size. `ConditionText(0, 0)` is still empty. A deleted label shows in the Deleted tree with the combined text. The fixture image test should compare the CLI listing and a save against fls and icat.